Calculating the points of a race is slow on large races. The write step runs one UPDATE per clocking, switching between two prepared statements depending on whether the clocking has female points, so the cost grows with the statement count rather than with the data. I want the points, coefficient, place and, for females only, female points stored noticeably faster. The stored results must stay the same: males keep their existing female-points value, and no other race is touched. The write must still be all-or-nothing, and progress must still be reported.

Today `calculatePoints` sorts the computed `PointsRow`s by ID. Inside `allOrNothing` it prepares two statements, one that also sets `pointsduivin` and one that leaves it alone. For each row it reports progress, binds the values, executes and resets. The data per row is small, so most of the time probably goes to the per-row bind/step/reset overhead. The race computation is moving to the same remedy: collect values keyed by ID in a `KeyedUpdate`, then run one UPDATE that reads each row's values through `keyed_value(ID, n)` and picks the targeted rows with `keyed_row(ID)`. Reusing that helper here keeps one pattern instead of a second hand-rolled loop.

The two-statement split becomes a single expression. Column 1 is set only when `femalePoints` is present, and `pointsduivin = ifnull(keyed_value(ID, 1), pointsduivin)` keeps the stored value for the others. That relies on an unset slot reading back as NULL, which I still need to confirm in the helper. Filtering on `vlucht = ?` with `raceId` limits the scan to the race. Any computed ID outside that race would now go unwritten, whereas before it was written by ID. The rows should all come from this race, but that deserves a check. I keep the sort, since the statement visits rows in key order; whether the helper needs sorted input is something I'll verify. Collecting happens outside the transaction, so progress now covers only the collection phase, and the single write reports nothing. The race computation guards on `update.rows() > 0`; here, with no rows, the statement should simply match nothing.

Points are now set as doubles. I should check that `points` and `pointsduivin` stored as REAL read back the same as before.

Tests should pin down several things:
- `points`, `coef` and `plaats` are correct per clocking.
- `pointsduivin` is written for females and left unchanged for males.
- Clockings of other races are untouched.
- A failure rolls everything back.